A Content-Length header whose number is far too large can be read as a small, wrong length, so the server frames its input incorrectly. Values that fit in 64 bits but exceed what the server can hold should still come back as the largest length it accepts. Values of 2^64 or more should be rejected as not a length at all.

Today `lengthIn` clamps after every digit with `std::min(length * 10 + digit, longest)`, where `longest` is 2^62. That clamp does not prevent overflow. Once `length` passes 2^64 / 10, still below 2^62, multiplying by ten goes past 64 bits and wraps, and `std::min` then keeps the wrapped value, which can be small. A long enough run of digits therefore produces an arbitrary length instead of the cap. The digit test also compares plain `char` values, which works but reads awkwardly.

I will compute each digit as an unsigned value from `unsigned char`. Anything below '0' then wraps to a large number, so one `digit > 9` test rejects every non-digit. Before each step I check that `length * 10 + digit` still fits in `unsigned long long`; if it doesn't, I return -1, and I clamp to `longest` only once, at the end. Clamping earlier, before the multiply, is the other option I considered. But a number of 2^64 or more is not a plausible length, and a plain overflow check is easy to verify. I also need to update the comment and add `<limits>`. Callers already handle -1; whether they answer such a header sensibly probably deserves a look. Tests should cover 2^64 and longer inputs returning -1, 2^64−1 and values just over 2^62 returning 2^62, and values with many leading zeros parsing normally.